A document's form watcher builds its file-system watcher as soon as the document exists, even in a process with no Qt application object, such as a plain test or a command-line run. That is the wrong place for it: file-change notices need an event loop to arrive in, and building the watcher without one is probably unsupported. A document in such a process should simply follow no file. Where an application does exist, watching the loaded form and reading it again when it changes on disk must work as before.

Right now `FormWatch` keeps a `QFileSystemWatcher` as a plain member and connects its `fileChanged` and `directoryChanged` signals in the constructor. So every document builds one, whether or not a `QCoreApplication` exists. With no application there is no loop to deliver notices to, and Qt probably complains or misbehaves when such an object is created.

I'll hold the watcher through a `std::unique_ptr` and create it, with its two connections, the first time `follow` runs, and only if `QCoreApplication::instance()` returns an object. I prefer this to guarding every use while keeping a member that is always built, because the goal is that the object never exists in a process without a loop. If there is no application, `follow` returns straight after `stop()`. At that point `path_` is already empty, so `noticed` and the rest see nothing being followed, and `takeAsRead` is never called. `stop` has to clear the timer and `path_` before it checks whether there is a watcher, so it still works when nothing was ever built. `noticed` can keep dereferencing the watcher without a check, since only the watcher's own signals reach it. The header needs `<memory>` and a comment saying when the watcher is made. This file needs `<QCoreApplication>`.

A test should build a document with no application, call `follow` and then `stop`, and find no crash and no followed path. A second test, with an application running, should confirm that a change to the form on disk still triggers a re-read. That includes a file renamed over the old one, which `noticed` adds back to the watcher.